Error messages quote text taken straight from input files: alleles, sample IDs, missing codes. When such a field holds a NUL, carriage return or other control byte, the message can be cut short or garbled, and the bad byte stays hidden. Messages should show any such byte visibly, so users can find and fix the fault in their file.

Today the readers paste raw file text into exception messages. One example is the "Non biallelic site" error in readGenotypePed, which appends std::string(A) and IDs[i] unchanged. A stray '\r' from a Windows line ending, or a NUL, then either truncates the message where it gets printed or moves the cursor back so the text overwrites itself. I want one helper in sutils that takes a std::string_view and escapes every control byte, meaning anything below 0x20 and also 0x7F. Tab, CR and LF get their familiar \t, \r, \n forms. Everything else becomes \x with two uppercase hex digits.

Bytes at or above 0x80 pass through unchanged, so UTF-8 stays readable. I compare on the unsigned value, because plain char may be signed. The switch can stay on c, since only ASCII cases match there. This needs <string_view> in the header. Callers need updating too: the PED allele errors, the new allele-equality check and the --missing-code validation.

Tests should pin down the following:
- "a\tb" comes out as a\\tb.
- "\0" comes out as \\x00.
- 0x7F comes out as \\x7F.
- 0x1F comes out as \\x1F.
- A byte like 0xE9 passes through untouched.
- An empty string stays empty.